The native repr paths for exceptions and default objects each spell out the same long list of preconditions: a roomy stack, full representation, probed pointer format, and a nesting limit. The copies can drift apart, and then the two paths disagree about when text may be made without running Python. One shared rule is wanted, so both stay consistent.

Today write_exception_repr and put_default_repr each repeat the same conjunction inline. Each checks roomy, rejects lightweight(), requires br.has_pointer_format, and requires state_.nesting_limit of at least 1. Each then adds its own type-specific checks. For exceptions these are tp_repr equal to exception_repr, not a heap type, and no memo entries. For objects they are tp_repr equal to object_repr and a heap type. The shared part is a single idea: the leaf's text can be produced natively exactly as the full encoding would produce it, with no Python run. I fold it into one inline helper on the encoder. The header already has enters_freely(roomy), which is roomy plus nesting_limit >= 1, so I build the helper on top of it. That way the nesting rule lives in one place rather than being copied a third time.

The logic must stay identical. The old form asked for nesting_limit < 1 to reject, and the new form asks for >= 1 to accept, which is the exact complement. The reordering is harmless because every term is a plain, side-effect-free read. The type-specific checks stay at each call site. Other repr paths with the same pattern probably exist and still need a look. Tests should pin that both paths fall back to Python under lightweight mode, under nesting_limit 0, and without a probed pointer format.